"Take Subjects from the Picture" saves at once, so a date that came only from the file's time, which for copies is often the day they were copied, goes into the name before anyone checks it. It also saves without first dealing with what the user has typed. Instead, such a date should keep the new keywords waiting as edits until "Save Changes", with a note to check the date. Two smaller problems: showing a record reads the camera metadata twice, and an empty record keeps the date box's old tooltip.

Today `takeSubjects_Triggered` reads the picture's keywords, adds the new ones to `subjects`, sets `m_changed` and calls `update_Click` straight away. Whatever the date box holds is saved with them. When the name has no date and the camera gave none, that date is the file's time. Its own tooltip tells the user to check it before saving, yet this action saves it without asking. The action also ignores any unsaved typing: the save it makes takes that typing along without the user choosing to.

I settle unsaved edits first and return if `settleUnsavedEdits` says no. After the keywords are added I call `showEditState` so they show as edits. Then, if the date on show came from the file's time, I show a note through `m_titleNote` and stop there, leaving the save to "Save Changes". To learn the source I compare `dtpick->toolTip()` with `CatalogMessages::dateSourceTip(DateSource::FileTime)`. The tooltip is where `tellDateSource` records the source, so a separate member would only duplicate it. For that to work, `dateSourceTip` has to take the `DateSource` enum, not an int with a `default` branch. It also needs a new message for the note, and `tellDateSource` needs to take an optional so `ShowEmptyRecord` can clear the tooltip instead of leaving the last record's.

On the reading side, `showRecordOf` calls `cameraDate(path)`, which reads the metadata. Then `offerNearbyLocations()` reads the same file again to get its position. I split this up. `readCamera` does the single read and returns no value when there is no reader, and an empty `CameraMetadata` when the file cannot be read. That way an unreadable picture still falls back to the file's time and offers no nearby locations, without a second attempt. `cameraDate` becomes a const function that takes that result. `showRecordOf` reads only when it needs to: when the name has no date, or when the nearby survey has positions. It then passes the result to `offerNearbyLocations`. When the survey ends, `NearbyLocations::surveyed` gets no metadata, so the function reads for itself as before. The connection therefore becomes a lambda that passes `{}`.

There are edge cases to watch. Metadata that was read but has no `position` must give no offers, not a fresh read. When nothing was read because the name has a date and no positions existed yet, a later `surveyed` still reads. The header needs `camerametadata.h`, and the messages header now includes the main window's header for the enum, which is probably fine but worth a look for include cycles.

A test should check these behaviours. A record dated only by file time, after "Take Subjects", keeps the keywords as unsaved edits and shows the note. A camera-dated or name-dated record still saves in one undoable step. Unsaved typing is settled before the keywords are taken. `ShowEmptyRecord` leaves the date box with no tooltip. Showing a record with no date in its name, in a folder whose survey has positions, reads the picture once. An unreadable picture shows the file-time tooltip.